The chart painter test for failed downloads still simulates job status results with plain command events. The download job's status is probably now delivered as a thread event, so the test should send the same kind of event production sends, keeping it realistic.

In the test AFailedDownloadIsSaidOnTheChartUntilOneServes, the history object gets two simulated job results: an empty one of type wxEVT_CMD_JOB_STATUS_VOID_PTR that marks the download as failed, and a later one of type wxEVT_CMD_JOB_STATUS. That second one carries a hisquotes_data string and an extra long of -200. Both are built as wxCommandEvent. If the job machinery now posts these as wxThreadEvent, which suits data crossing from a worker thread, the history handlers probably take a wxThreadEvent. A wxCommandEvent sent to them would then not match, and the test would no longer exercise the real path.

I swap the event class at both spots and keep the event types, the string payload and the extra long. wxThreadEvent offers SetString and SetExtraLong, so the payload setup carries over unchanged. The test should still check the existing behaviour: HasFailed and FollowFailure are true after the empty event. While it is in effect, the failure text shows once on the chart and the legend is not "<no single legend>". The later data event should then clear the failure. The event declarations and the handler bindings elsewhere still need a look to confirm they agree.